Several test files are not laid out the way the project's formatter would leave them. Some statements are wrapped short of the column limit, and trailing comments do not line up evenly. The test sources should match the formatter's output. That way formatting checks pass, and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P call for IcmpServiceTest wraps its lambda under the open parenthesis. That statement fits the longer column limit now in use, so the formatter wants the lambda body to follow on the same line instead. The comments after the enumerators of HelperServer::Kind are also misaligned: they sit one space after the longest name, kHangingUp, where the formatter puts two spaces before a trailing comment. The other test files show the same causes: an ICMPv6 suite instantiation, an echo helper call, the FailureTest values, aligned case tables and comment columns. So the fix is a single formatting pass over the tests, not hand edits.

Each change is whitespace only. The PingSocket/RawSocket names, the enum values and their order stay as they are, so generated test names and parameters are untouched. I'll run the formatter over the whole test tree rather than one file at a time, so the style stays consistent. Nothing new needs a test. The check is that the suites still build and run under the same names, and that a second formatter pass makes no further change.